The calibration XML header and its companion reader and writer sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps, including the writer's declaration, a long error message constant and several one-line loops. The tag name table has ragged alignment, the TXMLTag enumerators are crammed several to a line, and the switch in the body reader puts each case and its action on one line. I want these sources brought in line with the project's usual formatting, with no change in behaviour, so that later diffs in this area stay small and readable.

In the header, XMLTagNames is a fixed array of 16 tag strings whose order matters, because the tag reader returns positions in it and the TXMLTag enumerators carry those positions explicitly, from xtGeoMap = 0 up to xtInvalidTag = 15. The table's columns are misaligned, and the enum packs five enumerators per line, which makes it hard to check each value against its string. WriteRawCalDataToOpenXMLFile's declaration runs long. In the companion sources the kMismatch string, the loop in WriteRawCalDataToStream and the concatenation in AddCalLine exceed the width limit, and the loops in ReadCalQuads, CalibTextLines and WriteRawCalDataToOpenXMLFile each sit on one line. ReadCalibBody's switch also puts a case and its statement on one line.

This is purely a layout job, so I am applying the formatter's style and not rewriting anything by hand. I realign the string table into even columns. I put one enumerator per line so each explicit value reads straight down against the table. I wrap the function signature at the parameter boundary, and in the definition I wrap it the same way. I break one-statement loops after the header instead of adding braces. I split each switch case onto its own lines with break below. I am not touching string contents, enumerator values, the order of the table or of the cases, or the default return in ReadCalibBody. The order and the explicit numbers are what tie the reader's returned positions to the tags, so those stay fixed.

Because nothing semantic moves, the declaration and definition of WriteRawCalDataToOpenXMLFile must still match exactly, and the build should show that. A test for this is mostly one that already should exist. It would write calibration data through both writers, read it back through ReadCalibBody, and check that each tag index still maps to its name in XMLTagNames.